The value classes each hand-write the same accept, clone, get_type and query_interface code, and their signatures have drifted apart. The exception value should clone and answer interface queries in the same shape as every other value, so callers see one uniform interface.

Today QasExceptionValue::clone uses a covariant return, QasExceptionValue*. It builds the copy with qas_clone_value, passing tag_ so the copy keeps its tag. query_interface hands back a bare `this` for kIidExceptionClass. The octet string, address and Counter64 classes are losing their per-class accept, clone, get_type and query_interface bodies. Those probably now come from a shared definition that declares clone as returning IQasValue*. The exception value keeps its own bodies because it carries a runtime tag, so it must match that shape by hand. I change clone to return IQasValue* in both the header and the source file. Any caller that relied on getting a QasExceptionValue* back from clone needs a look, since it would now need a query or a cast.

In query_interface I make the cast explicit with static_cast<QasExceptionValue*>, as the shared version does. A caller that asks for kIidExceptionClass should get a pointer it can use as that class. A null out pointer, or any other id, still falls through to QasValueBase::query_interface. A test should clone an exception value and check that the copy has the same tag and equals the original. It should also check that querying kIidExceptionClass yields the object itself.